When the relay sends a large buffer's slices to the intake and one slice fails, the receipt it opened stays behind. It holds memory against the shared limit and keeps the endpoint listening until something else drops it. A sender that gives up should let its receipt go at once.

Today the relay gets a receipt by script message and posts every slice to it. It then awaits Promise.all(sent). If any slice is refused or the fetch throws, the error goes up to the caller, but nothing tells the native side. The receipt stays in the intake's map and keeps whatever bytes it has. Since the intake should listen only while receipts are open, an abandoned receipt probably keeps the server up for no reason.

My plan is to catch the failure around the await. The catch sends a release message naming receipt.id, swallows any error from that send, and rethrows the original error so the caller's failure is unchanged. In on_message I handle a release string property before the receive branch. It calls intake->release with the id and handler.core.get() as the window, guarded for a missing intake, and resolves.

Scoping release to the window means a page cannot drop another window's receipt. A test should pin down three things. A release from the wrong window leaves the receipt accepting slices. A release from the right window makes later slices fail to connect. A released receipt can no longer be taken.